The System interface offers two LZ expansion entry points. One expands a file in place by path, then moves it over the source, with a three-way result. The other expands between open streams. Only the stream form is still wanted. Remove the path-based service and its in-place helper so that every expansion goes through the same open-stream route. The fake system's failure injection should still cover expansion.

Today `System` declares `LzExpandOver`, which copies `source` to `destination` by path and then tries to move the result over the source. It reports an `ExpandResult` of Failed, Expanded or Moved. `ExpandInPlace` turns that result into a temp-file cleanup or a delete-and-rename. `WriteEntry` already writes the entry to a scratch file and calls `LzExpandInto` between open streams. So the path-based service is probably dead weight, with its own failure and partial-move states to keep correct. I'll drop `LzExpandOver` and `ExpandResult` from the interface, the real implementation and this fake. I'll also remove `ExpandInPlace` and its two tests. In its place I'll move `WriteEntry`'s scratch-write-and-expand steps into a small `ExpandEntry` helper. `FailOn`'s doc comment loses the source-path and `LzExpand.Move` matching; "LzExpand" now matches only the destination path.

The licence tests should check that no `Kvtmpexp.dat` is left behind after success or after any injected failure. The Write failure needs to target the scratch path, since that is where the bytes are written. I'll also add a Close failure on the licence file that reports "Failed to write file", and I'll check that whatever calls `LzExpandOver` elsewhere no longer exists.